The US machine setup still gives the system the Japanese ANSI code page. A person on that machine who types Western letters such as "Café naïve" sees them come out wrong. The US machine should use the code page a Western system has, as the German one already does. The printer's Japanese font families, Mincho for example, must still reach the printer under their own names. Separately, when an application asks StartDoc to send a document to a file, the job should be refused instead of quietly going to the printer's spool folder.

Today the US machine is set up with ANSI code page 932. The comment in the machine-language table says why: the names of the printer's Japanese font families reach the driver in the device's code only because the whole machine runs in that code page. The cost is that every narrow string an English-speaking person types goes through a Japanese page, and accented Latin letters do not survive. The German machine already uses 1252, so the US one is the odd case out.

I want to give the US machine 1252 and stop making the font names depend on the machine's code page. The font name should be converted explicitly into the code page of the printer's fonts. In the text layer that is a font-name conversion, ToDeviceFontName. A Japanese name becomes the Mincho family's bytes in the printer's page. A Latin name such as "Café Sans", which that page cannot hold, stays in the ANSI page. The other approach the code suggests is to keep 932 and special-case typed input, but that is backwards: the machine's own language should decide its code page. The text test that forced 932 into the profile before drawing the Mincho family can then drop that setup. The same test should now pass on a Western machine.

In this printer-DC test file I want a small fixture for the demo machine that pins down both ends. It should check that GetACP reports 1252 and that MultiByteToWideChar with CP_ACP turns "Caf\xE9 na\xEFve" into the expected UTF-16. It should then run the print tool on the demonstration document, decode job-1.bin from the spool folder, and check that the listing names the Mincho family as name="\x96\xBE\x92\xA9". That shows the printer's fonts keep their names end to end, not only inside the unit test. I need platform/text.h here, probably for the code-page calls.

The second test covers StartDocW with an lpszOutput. Right now a job with an output file would just land in C:\standin\spool, which is not what the application asked for. I want it refused for both a real path and "FILE:". StartDocW should return SP_ERROR with the last error ERROR_NOT_SUPPORTED, and StartPage on that DC should also return SP_ERROR. Neither the requested file nor job-1.bin should exist afterwards. The refusal must not poison the DC. Starting a document on the same DC with a null output should succeed, so the test ends with StartDocW returning a positive job ID and then AbortDoc returning 1.

Elsewhere, the machine-language table comment and its US entry change. The font-substitution road gains a check that the Mincho face is selected under its printer-code-page name beside a substituted face printed in Courier. One edge case needs care in the conversion: a double-byte character that does not fit whole in the output buffer must be left out, not split.